The time sheet's text can't serve as an invoice attachment. Its hour figures are each rounded to hundredths on their own, so days don't add up to the project sum and projects don't add up to "Gesamt". In the Einzelnachweis, a run that crosses the month's end or the range's edge still shows all its minutes. We need amounts per project and net/tax/gross totals (or the small-business sentence), warnings about billing problems, and weekly sums under the runs. We also need a client copy that leaves out internal details such as work unit, sum step and hand-set minutes.

Today every hour figure in the text except the day rows goes through the one-argument `figure`, which calls `decimalHours` on that one value. Each project sum and "Gesamt" is therefore rounded to hundredths independently. Printed decimals can disagree by a hundredth with the sum beneath them, which a client reading an invoice will notice. The run list in `runLines` prints `run.counted` and `run.booked()` whole. A run from 23:00 on the last of the month to 01:00 shows its full minutes in both months, although the day rows split it. The project heading is assembled inline from `projectLabel` and `earlierNamesText`. The billing-time line always carries the work unit and sum rounding, and hand-changed minutes are always reported.

I won't round locally. The sheet should carry the hundredths it shows, `workedShown`, `bookedShown` and `billingShown`, computed once by largest remainder so that the parts reconcile. The text then only formats them with `hundredthsText`. `tableLine` takes both the minutes and the shown hundredths, and the single-argument `figure` goes away so nothing falls back to independent rounding. The minutes column stays as it is. The label constant becomes `billingTimeLabel`, so it isn't confused with the money lines.

For runs, I use the per-run `RunShare` the builder provides, one per run. It holds the worked and booked share the range actually contains, plus a `partial` flag. A partial run gets a mark in front of its note, in parentheses. If begin and end differ in month or year, it reads "über den Monatswechsel", otherwise "über den Zeitraum hinaus". Either way it adds ", insgesamt" and the run's full `hoursMinutes(run.counted)`, so nothing is hidden. The year comparison doesn't matter for a run across New Year, where the months also differ, but a same-month run from one year to the next would otherwise slip through. The marked note replaces `run.note` everywhere in the loop. That covers the machine-column padding, which depends on whether there is a note, and the CRLF/LF splitting. A mark on a run without a note stands alone.

The money comes from the billing file through the amounts module. When `sheet.withAmounts` is set, each project gets an amount line after the billing time. The line reads "kein Stundensatz" when there is no rate, and "Stundensatz ungültig" when `badRate` is non-empty. With a rate, it shows the amount followed by the hours and the rate. I align the money with column-aware padding, because "€" and "ä" are multibyte. At the end come "Summe netto" and the note about projects without a rate. A small business then gets its sentence, and everyone else gets the tax line and "Summe brutto". Problems reported by `billingProblems` go at the top as "Achtung:" lines, before the blank line. With `clientCopy`, the unit/step parenthesis and the hand-changed text are left out.

Weekly lines follow the run list when `eachRun` is set and the project has days. They use `weekFigures` and `decimalHours` per week. Weeks don't need to reconcile to the sum in hundredths, but that is worth a second look. The header, the builder's `runDays` and the amounts module must supply the new fields and helpers: `runShareMark`, `withMark` and `projectHeading` for callers elsewhere, and `euroText`, `taxLabel` and `smallBusinessSentence`.

Tests should pin down several things. Shown hundredths of days and projects must sum exactly to their totals. A run across the month's end and one across the range's edge need the right mark and share. The client copy must omit the internal details. Each amount-line variant needs coverage, as do the small-business and taxed totals. The weeks output needs its own test, and a run corrected after billing must raise a warning.